The test helper that pumps the Qt event loop until a condition holds sits unqualified in the global namespace, where it can clash with other helpers and is hard to tell apart as test-only. Shared test helpers should live in one clearly scoped namespace and be called through it.

Right now the launch listener test calls processEventsUntil unqualified, waiting until received holds two entries while two async senders push a large and a small payload. The helper probably comes from a shared test-support header and is declared at global scope. I plan to move it into a testing namespace, so every call site needs the testing:: qualifier, including this ASSERT_TRUE. I prefer explicit qualification to a using-declaration at the top of each test file because it keeps the origin of the helper obvious and avoids pulling names back into the global scope.

The helper's signature and behaviour stay as they are. Only its name resolution changes, so this test should behave the same: both sends succeed and the sorted received list matches. The other test files and the helper's own definition still need a look to update any remaining unqualified uses. A clean build that resolves the qualified name is the real check here.